A credit note that carries a sale's excess can also include other lines today, such as returned goods or the excess of a different sale. When that sale is later cancelled in the back office, the note it issued is cancelled whole, so those unrelated lines are silently lost with it. Such mixed notes should be refused at recording time with a clear message telling the operator to issue the excess note on its own first.

`holdIssuers` returns nothing for anything that is not a credit note. For a credit note it goes through the lines, takes the sale each one follows, and adds that sale's key to `held` once, so the sale can be locked against a back-office cancel. It never asks whether the lines of one note share a single issuing sale. The back office cancels a sale together with every note it issued, and cancels each note whole. So a note that mixes a sale's excess with other content ties that content to a cancellation it has nothing to do with. I would rather refuse such a note when it is recorded than try to cancel parts of a note. I put the check inside `holdIssuers` because that is where the issuing sales are already gathered.

There are two checks. Before taking any lock, I reject a note where any line follows a sale and any other line does not. Inside the existing loop, I throw as soon as `held` grows past one distinct sale. Both raise a `DbError` built by one shared message function, which names the first following line's sale by code and number. Cases that must stay valid are a note whose lines all follow the same sale, including several such lines, and a plain returns note with no following lines. Tests should pin down all four outcomes.